The lavix tool has no way to let an AI model build a drawing with the MCP tools. A `lavix chat` command is wanted and should appear in the helper list. It belongs beside those tools in the existing MCP helper, not in a separate lavix-chat program.

Today each entry in kHelperCommands maps one to one onto a helper program. RunHelperCommand passes command.name to HelperPath, so `diagram` finds lavix-diagram and `mcp` finds lavix-mcp. A `chat` entry would therefore look for a lavix-chat executable that does not exist. I don't want to build a separate binary just for chat, because it needs the same tool code that lavix-mcp already links. So I'm giving HelperCommand an optional program field that defaults to empty. I'll use it in RunHelperCommand, falling back to name when it is empty. That way every existing entry keeps its behaviour without being edited.

Chat gets a third field set to "mcp". Whatever argv is passed on has to let lavix-mcp see the `chat` subcommand and dispatch it. I still need to check how argv is built and confirm that the MCP helper parses `chat`. A test should pin two things: FindHelperCommand("chat") resolves to the mcp helper path, and an ordinary command still resolves to its own name.